The core library still pops up its own messages: a config file that cannot be set up, an unreadable form-mailer list, a project that fails to load. This suits the desktop badly, since it cannot choose the parent window. It suits the command-line export badly too, because it should write such problems to stderr. The core should hand each problem back, and each front end should show it its own way.

Right now the main window calls TConfigFile::InitConfigFiles() and ignores any result. RefreshFormMailerList takes TFormMailerManager::GetLinks() and counts on the library to report an unreadable list itself. ReplaceProject is called directly from startUp, NewProject and OpenProjectFile, and a load failure is reported somewhere inside it. Once these calls return their problem text (or a LoadError), the window has to show it. InitConfigFiles runs in the constructor before the window is up, so its note gets nullptr as parent. The form-mailer problem goes to this window. Rather than repeating the LoadError handling three times, I'll add a private replaceProject(path, damaged) that passes m_project and m_formMailers, shows errorLine and details in the error dialog, and returns the result. OpenProjectFile keeps its damaged-project offer.

The other callers need the same treatment: the form-mailer templates dialog, the HTML export paths with SaveHtmlPage, and the CLI, which prints to stderr. The tests drop RecordingNotifier. Instead they check that the returned problem is empty on a good read, and that for a broken library it starts with the message naming the library path.